Console output sends text to the terminal exactly as it was read. A report or file containing control bytes, DEL, or the cp1250 bytes that have no character can therefore move the cursor or change the terminal's state, when it should only show them. Three other faults need fixing. Output fails when the parent left a shared pipe in non-blocking mode. The beep on Ctrl+C can hang the control-events thread while the terminal is stopped with Ctrl+S. If a standard stream starts closed, the first file the program opens takes its place.

Today `ConsoleOutput::write` passes the cp1250 text to `toConsoleEncoding` and then to `writeFully`. Nothing inspects the bytes first, so every control byte reaches the terminal. `writeFully` retries only on `EINTR` and treats any other errno as failure. A descriptor the parent set to non-blocking therefore makes an ordinary full pipe look like a write error (`EAGAIN`). `consoleBeep` also goes through `writeFully`, and it runs on the control events' thread. If the terminal is stopped, that thread blocks on the BEL. It then cannot handle a second stop or the overdue path that the signals loop is gaining.

I will make the console show such bytes as text. A lookup table marks the bytes to escape:
- everything below 0x20 except `\n`, which includes tab;
- DEL;
- the five cp1250 holes 0x81, 0x83, 0x88, 0x90 and 0x98, which probably become C1 controls once converted.

`\r` needs context, so a small `escapedAt` helper treats it as escaped unless a `\n` follows in the same text. That keeps `\r\n` line ends intact. A `\r` that ends the string counts as lone. Marked bytes are written as `\xHH` with uppercase hex. Escaping happens on the cp1250 text before conversion, because the escape is plain ASCII and converts unchanged. `needsShowing` lets the common case skip the extra copy. `bytesOf` holds the whole pipeline and is public, so main can compute the stop line ahead of time and write it from the signals thread just before `_exit` without allocating there.

For non-blocking descriptors I considered clearing `O_NONBLOCK` with `fcntl`. That flag lives on the open file description, though, which the parent shares, so changing it would change the parent's behaviour. Instead, on `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with no timeout and retry. An interrupted poll also retries. Any other poll failure falls through and reports its errno.

The beep and the last words need the opposite behaviour: never wait. `writeIfReady` polls with a zero timeout and, only if `POLLOUT` is set, makes a single write. Whatever does not fit is dropped, and a ready pipe takes at least `PIPE_BUF` bytes whole. `consoleBeep` keeps its rule of standard output when it is a terminal, else standard error when it is one, but now uses this call.

`ensureStandardDescriptors` checks 0, 1 and 2 in order with `F_GETFD`. For each one that fails with `EBADF`, it opens /dev/null, read-only for 0 and write-only otherwise. Because the lower descriptors are already open by then, the new descriptor should be the one missing; I still `dup2` and close if it is not. Main must call this first, before anything opens the report. The header comments need updating to match, and main gains `setErrorOutput` and the precomputed stop line.

Tests should check the following:
- `\r\n` passes unchanged while a lone `\r` becomes `\x0D`.
- Tab, ESC, DEL and 0x81 are escaped.
- Printable text and bytes such as 0x80 or 0x9A are untouched.
- `needsShowing` agrees with whether `shownOnConsole` changes the text.
- `writeFully` on a non-blocking pipe filled beyond capacity completes once a reader drains it.
- `writeIfReady` returns at once on a full pipe.
- A child started with descriptor 1 closed ends up with 1 on /dev/null, so its report file gets a higher descriptor.